A FITS image or spectrum whose header gives an axis of length zero passes the shape checks today. No usable data follows, yet loading carries on. Such a file should stop with an error that names it and says its primary array is empty.

Right now check_image_axes rejects a missing NAXIS1, a missing NAXIS2, and shapes that are not a 2-D image. It never looks at the lengths of the first two axes. A header of 0 x 3 or 4 x 0 is valid FITS but leaves nothing to reduce, and it goes on to the reading code. The same applies to load_spec_fits when a one-axis array has 0 samples. I want to guard this in the axis check itself, after the shape tests, with a `<= 0` test on the first two axes. That way every reader that calls the check fails early. The message reuses shape_text, matching the "not a 2-D image" error. The spectrum loader gets the same guard before it resizes.

The tests should pin the exact messages. I want one case with zero columns in a USHORT_IMG frame, since those samples are scaled row by row, and one with zero rows in a FLOAT_IMG. I also want a spectrum case with zero samples.